When the link to a device drops and the app tries again, the window acts as if the connection ended for good. It leaves the device's pages and throws away every chart reading gathered so far. When the same device answers again, it all starts from scratch. A short network hiccup should not wipe the session. While a reconnect is in progress, the pages and readings should stay on screen, marked as lost, with the time the link was lost. When the same device comes back, its charts should carry on. The window should leave the device only when the app gives up, the user disconnects, or another device is attached.

Today `tcp_disconnected` clears `charts` and emits `disconnectedFromHost` whether or not `retrying` is set. So a retried link tears the window down just like a final one. `identify()` then rebuilds the charts every time the device reports in. `attach` decides whether to leave the old device by asking `session().isConnected()`. During a reconnect that answer is false even though the window still shows that device's pages. So I need a state of my own that says whether the window is showing a device. I will set it in `tcp_shown` and clear it in one helper. The helper clears the charts and emits `disconnectedFromHost` at most once, guarded by that flag.

`tcp_disconnected` calls the helper only when not retrying. `disconnectFromHost` calls it too, since the user may stop a link that is mid-retry and the pages have to go then. `attach` calls it instead of emitting directly, so the flag rather than the session's connected state drives it. The guard matters: a user disconnect may probably be followed by a non-retrying `tcp_disconnected`, and one of the two would otherwise signal twice. A link that fails before it is ever shown no longer signals at all. I should check that nothing in the UI depends on that signal in that case.

In `identify()` I keep the existing charts when their count matches `identity.sensors()` and they belong to the same model, which I remember alongside them. In that case I just re-emit `deviceDiscovered` and return. A different model, or a different sensor count, rebuilds the charts as now. On the `ConnectionState` side, `lost` records the time only on the first move into Reconnecting. Later retries keep the original loss time, which the UI reads as `lostAt`.

Tests should check these points:
- a retried drop emits no `disconnectedFromHost` and keeps the charts;
- a reconnect to the same model preserves the chart data;
- a different model resets it;
- giving up, or `disconnectFromHost` during a retry, emits exactly once;
- `lostAt` is unchanged across repeated retries.